The picture benchmark covers decoding a 640 × 400 BMP from memory and loading it from its file. It does not show how the load time divides between locating the file and reading its bytes. The load cost should be broken into those separate parts so that a slow load can be traced to the right step.

Today the benchmark file has BM_LoadBmp24, which times the full load from disk, and a decode-from-memory case. Loading does two things the decode does not: it resolves the picture's path and it reads the file. If the load number goes up, I cannot tell which of those caused it. I want one benchmark for each step, so that the load time minus the decode time is explained by two measured figures and not by a guess.

I'll add one benchmark that calls sys::resolvePath on roomPicture().path(), and one that calls sys::readFile on the same path. Each wraps its result in DoNotOptimize so the call is not elided, and each reports in microseconds like BM_LoadBmp24. That needs sys/DataPath.h included. Using the same fixture path means the file the benchmarks read is the one the load benchmark reads. Repeated reads will probably hit the OS page cache, so this measures a warm read. I'll also extend the header comment to name the two new steps.